The autosaved list of last-validated proxies drops each proxy's protocol. When it is loaded again, SOCKS and HTTPS proxies come back with a blank protocol and are not checked the way they were before. The autosave should keep protocols through a save and reload, and places should still come back too.

Today autosaveValidated writes the kept rows with exportlist in TextList form. Each proxy's line is ip:port@place#speedms and carries no protocol. importlist reads that form back, so Ip, Port and Location return but Protocol stays empty. That is fine for plain HTTP but loses SOCKS4, SOCKS5 and HTTPS. Changing format 1 itself would alter what users export by hand, so I'm adding exportTextWithSchemes alongside exportlist. It writes format 1 with "https://", "socks4://" or "socks5://" in front of every record whose protocol is not plain HTTP. An HTTP row, a row with no protocol, and probably one whose text names no known protocol (the ANM case) keep the bare form, so old readers still understand most lines. appendTextLine gains a withScheme flag, and exportlist's body moves into a shared writer.

On import, a line counts as schemed only when the prefix names a known scheme and the remainder is a full exported record. That way a stray URL is not taken for one of ours, and isOwnListFormat has to accept those lines too. The test should cover all five cases: the exact written lines, and the protocols and place read back.